The test sources do not follow one consistent formatting style. Project includes appear in arbitrary order, and some lines run well past the column limit the rest of the code keeps. Every test file should read the same way, with sorted includes and wrapped long lines, so that formatter runs and reviews show only real changes.

In this test file the project includes sit in no particular order. "protocol/command_texts.h" comes first, and "serial/serial_comms.h" and "page_test.h" are mixed in among the main/ headers. The system headers above them, QTimer and cstdio, are already grouped. The WaitFor assertion in BlindWriteTest, which waits until both Timer6 and TS_CMD_Timer are inactive, sits on one line that is too long. The sibling test files have the same problems: unsorted includes, long range-for headers, one-line lambdas, and a packed pairs table. So the fix is a formatter pass over all the test sources, not a hand fix to this single file.

For the includes, I sort the quoted block alphabetically. The main/ headers go first, then "page_test.h", "protocol/command_texts.h" and "serial/serial_comms.h", then "ui_tform1.h" and "wait.h". The long assertion breaks after ASSERT_TRUE( with a continuation indent. None of this changes behaviour. Header order should not matter, because each header ought to include what it needs, though a build should confirm that. The existing tests must still compile and pass unchanged. The expected strings, such as the QX_CMD#L4D040ACK sequence and the 5000 timeout, stay exactly the same.